In the requests admin window, the lists sort by the text of every column. So a quantity of 10 sorts before 9. In the requester view, dates shown day first with a two-digit year sort by their text instead of by the day. I want quantity columns to sort by their numeric value and date columns to sort chronologically. Empty cells should still sort by their text, so that sorting the lists gives a meaningful order.

CargaArticulos and CargaSolicitudes fill each cell with Texto(rs, campo), which gives only the text. The list then has no sort key for any cell, so clicking a header orders the rows by text. A vouchers query form already solves this with its own date and number key helpers that turn a variant into a serial date or a double, and NaN otherwise. I'll move those helpers into the list view's module as ui::dateSortKey and ui::numberSortKey so that form and this one share them. I'll add ListView::setSortKey to attach a key to a cell, and give the requests helpers a Valor that returns the raw variant, with Texto built on top of it.

In the articles list only column 5 (Cantidad) gets a number key. In the requests list the loop index c tells the columns apart: c == 2 is Cantidad, and c == 4 and 5 are FechaCarga and FechaComprometido. Null values come through ValorSinNulo as empty, give NaN, and so fall back to text. The existing article test now expects 10, 9, 5 descending. A new test should sort dates across centuries by the day.